When I paste or drop text into the memo editor and it contains very long unbroken lines, they go in as they are and run far past the row width. I want the editor to be able to offer breaking such lines before they are inserted. The breaks should fall after a blank so words stay whole, and nothing may be lost or reordered. This matters because long pasted lines are hard to read and edit.

Today TMemo::insertFromMimeData hands the mime data straight to QPlainTextEdit and then emits pasted with the raw text. Split can judge whether a paste is worthOffering for a given row width. It cannot measure the longest line or actually break a long line. My plan is to give TMemo an optional PasteFilter, a std::function set by its owner, that runs on the text of any paste or drop when the editor is not read-only. The owner decides whether to ask the user. The filtered text then goes in as plain text, and pasted carries the filtered text. I put the hook in TMemo rather than hard-wiring a prompt there, because the owner knows the row width and whether it wants to ask at all. The owner's wiring still needs a look.

In Split I add longestLine, which counts characters between newlines, including an empty trailing segment. I also add atBlanks. For each line longer than the width, atBlanks cuts just after the last blank within reach, searching from cut-1 down to but not including `from`. If there is none, it cuts hard at the width. A blank sitting only at position `from` therefore does not count, and the piece is cut hard at the width instead. The tests pin down that short and empty lines are kept, that the broken pieces join back to exactly the input, that every piece is no longer than the width, that each long line is split separately, and that longestLine handles empty text, a trailing newline and text without any newline.